When a new counselling record is being typed and the user leaves it (by moving to another navigation node, pressing 退出, or closing the window), the "save as draft / save before leaving?" question offers only Yes or No. Pressing Escape or the box's close button counts as No, so everything typed is lost. A Cancel answer should keep the editor open with its text intact, leave the selection on 新建档案, and store nothing.

Today TreeView1Change works out a NavigationStep first and then acts on it in order. It refuses editing, opens the editor, rebuilds categories with SW_ShuXing, and only after that asks the draft question through Msg::show with yesNo set. Anything other than Yes clears GongNeng, and the list is shown. Because the question comes after the other steps have already run, a cancel there could not undo them. I therefore move the question to the very top, before anything moves. I use the new Msg::askSave, which gives Yes, No or Cancel. On Cancel I call highlightNode(MM) so the tree goes back to the new-record node, and I return. Later I set GongNeng from the saved answer: kDraft on Yes, empty otherwise.

The editors' own exit and page-switch prompts need the same three-way answer. With a responder set, askSave returns the responder's answer, so a test can drive it. The test should pin, for each navigation node and for 退出 and close, that the typed narrative and counsellor survive, that PageControl3 stays visible, that MM and the current tree item remain 新建档案, that GongNeng stays empty, and that no record is written.